GBK text is stepped through character by character in several places (entry-name fitting, the converter report cut-off, character counting, character search), and each has its own copy of the rule. One copy handles a lead byte at the very end differently. All of them should follow one shared rule so that none can drift again.

Right now fit_entry_name walks the name itself. It treats a byte from 0x81 to 0xFE as a two-byte character only when another byte follows it, and it stops before going past kMaxNameBytes. converter_report has its own loop that uses is_gbk_lead_byte and always steps two bytes on a lead byte, with no check for a following byte. gbk_character_count and find_character each repeat the lead-byte test as well. The copies already disagree about a trailing lone lead byte, and that is how these rules drift apart.

I'll put two helpers into the platform codec: one gives the length of the character at a position, the other gives the longest prefix within a byte limit that splits no character. fit_entry_name, converter_report, the counter and find_character will all call them, and the local lead-byte helpers go away. The wizard file and the converter need the codec header, and the wizard file probably needs a look to confirm it gets it. The test should pin down three things. A limit of 0 gives 0. A limit that falls inside a two-byte character backs off to before that character. A lone lead byte at the end counts as one byte.